When the vault locks, the blob cache is emptied but the freed attachment bytes should also be cleared from memory. That clearing must never reach bytes that a caller still holds, whether taken out of the cache or passed in, because those belong to the caller.

Locking the session already empties the cache. The BoundsOrderAndVaultLock test checks that with cachedBlobIds(). Now the cache is to zero entries as it frees them. QByteArray is implicitly shared, so an entry may point at the same buffer as an array a caller kept, or one it got back from takeCachedBlob. Zeroing that shared buffer would corrupt the caller's data. The shared header gives wipeIfUnshared, which zeroes only when the array is detached and non-empty. I prefer that to deep-copying every entry into the cache, which would double memory for blobs of tens of MiB.

The test has to pin down both directions of sharing before the lock. So I take "four" out with takeCachedBlob and keep it, and I keep the 15 MiB array the test built earlier, which is probably the one handed to cacheBlob. After lockEncryptionSession the cache must be empty. Both arrays must still hold their original 'd' and 'a' bytes.